The model's public surface still looks like a list of window event handlers. Tests drive a palette drop by calling img_MouseDown, MouseTimer_Timer and dragImgInt_MouseMove with button codes and unused coordinates. I want the model to offer plain, intention-named actions, so that tests and callers say what they mean. Scripted scenes must keep ending in the same state.

Today Model::img_MouseDown mixes two intents and picks between them by button. A left press picks up a copy of the palette picture through pointer.PickUp. A right press on X or Y, in free mode only, asks for a value through inputBox. Timer ticks go through MouseTimer_Timer and the drop through dragImgInt_MouseMove, which takes Button, Shift, X and Y arguments that are mostly ignored. So the settling test, which wants only "drop piece k at (x, y)", has to pass dummy button and coordinate values. I am splitting the model into one action per intent: PickUpCopy, AskUnknownValue, FollowPointer and DropCopy. The raw event translation moves into a separate WindowEvents wrapper that keeps the old handler names for tests that still want to exercise that path. I am also renaming SetUnknownFromAnswer to SetUnknown.

In this test I am only swapping the drop helper and the unknown-value call over to the new names, so the scripted scene stays the same. Other callers have to move as well: the random-play and crowded-scene tests, and the saved-and-loaded helper, which changes from Form_Load to NewScene. SetUnknown now passes a ValueSet verb to BeginAction. That changes the recorded action but probably not where the pieces settle. The test itself should keep pinning the scene to an identical rested state after SettleOnClock, on every build.